Each beam's report chapter should state the anchorage length actually adopted, for example 172mm, next to the calculated value. The members summary then gets a separate column for the adopted value. We also want confidence that a chapter's date is the time it was written, never the clock's epoch.

Today the test that builds a book of four beams checks each chapter's running header, whether it is complete, and whether it has a sketch. It says nothing about the anchorage length the chapter adopts. In the members row, `add_beam_report` already passes the anchorage result text, and it will now also pass `chapter.anchorage_used`. So the chapter model has to carry that value and fill it while the report is built. Beams KL-1 and KL-4 run to completion and should show 172mm. KL-2 and KL-3 stop early and should show an empty value. KL-3 is worth watching because it still has a sketch but no adopted anchorage, so the empty string has to come from the stopped calculation and not from the missing sketch.

I add the new field as one more pipe-separated column in the test, so the whole table is compared as a single string. I also check every chapter's `date` so that it never starts with "1970". An unset time source would produce the epoch, and that would pass unnoticed. `calculated_at` goes into the failure message so the cause is easy to read. Other tests that build `members` rows by position will need the extra field too.